The sample app's error boxes show up without the error icon, and they get whatever owner window the operator picks by default. The "bad frame size" and "no memory" messages in Grab, like the camera setup errors, should show as error boxes with the error icon and no owner window.

Right now SampleApp::Grab reports an unusable width/height, or a failed Prepare when the layout changes, through op_.Message with only the text and kErrorCaption. The box style is therefore left to the operator's default, and that default does not mark these as errors. The Operator interface now takes a MessageStyle as a third parameter, defaulting to {}, and the sample header defines kErrorBox as the error icon with Owner::None. The fix here is simply to pass kErrorBox at both call sites, matching the camera code. I don't want a separate helper or a changed default, since the LineDemo messages deliberately use kUnownedBox or leave the style at its default.

The control flow in Grab stays the same: both branches still return false. On a Prepare failure the old block is still kept, so the last frame stays visible. A test with RecordingOperator should drive Grab into each failure and check that messages, captions and styles record kErrorBox alongside kErrorCaption.